The platform layer is hard to port and hard to test. Every kind of control has its own creation call with a different list of positional flags, and window options sit in a separate style object. Each new backend, such as Win32 or the web, therefore has to repeat all of that surface. Controls and windows also have no stable names, so tests and the web page's markup cannot find them. The platform should report raw input and show what it is told, and it should know none of the program's own rules. Startup should describe its windows and controls that way, with behaviour unchanged.

Startup currently builds the main window with a WindowStyle marked centred, and the map window with one marked hidden. It then calls a separate Platform method for each control: createCanvas with two bare booleans, createLabel with a trailing true, createTrackBar with a range and a flag, createCheckBox, createButton, createTextField with two more booleans, and createScrollArea with inner size and step. Reading a call like createCanvas(..., true, true) tells you nothing unless you look up the declaration. Every backend, including the fake, has to implement all of these methods separately.

I am replacing them with one description per window and one per control, passed to a single openWindow and a single createControl. Each description carries a stable name, such as "overview", "glyph-editor", "map", "range-begin" or "shift-left", which tests and page markup can look up. The obvious alternative is to keep the per-kind methods and add a name parameter to each. That still leaves a wide interface for Qt, Win32, web and fake to match. A single plain struct with named fields keeps the interface small. Every backend reads the same data, and the fake can simply inherit it. To stop the call sites getting noisy, I add three small local helpers: control fills the common fields and defaults the window to WindowMain, slider sets max 255 with ticks, and label sets centred. The four shift buttons become a table and a loop, since they differ only in id, name, x, caption and tip.

The second part is input. The platform is meant to report raw pointer and key events, so the program has to turn canvas coordinates into drawing coordinates itself. A bordered canvas has a 2-pixel sunken frame on each side, so its drawing area is smaller by 4 in each dimension and starts 2 pixels in. I wrap canvas creation in a helper that registers the canvas with app.input.addCanvas, passing the inner width and height and the offset, but only if createControl succeeded. The overview is 260 by 260 with a border, giving a 256 by 256 area that matches the charset image. The glyph editor and the map canvas have no border, so their areas are 128 by 128 and 1280 by 800 with offset 0. For this helper to reach app.input, createRangeControls and createEditorControls now take App instead of Platform.

There are a few edge cases. On the map window, order matters: controls created after a scroll area go into its inner area, so the scroll area has to be created before the map canvas, as it is now. The map descriptions must override the window to WindowMap, because the helper defaults to the main window. If opening the map window fails, the flag is set to false and the message box still appears. I rename that flag from mapWindowAvailable to mapWindowCreated because the new name says what it actually records. The WindowSpec for the map keeps hidden set and centred clear, and the main window keeps centred set.

Other code has to follow. The state struct needs the renamed field, and every reader of it must be updated. The Platform header gets WindowSpec, ControlKind and ControlSpec, plus menu specs that probably let menu building become a single description too. FakePlatform's Window and Control derive from the specs and keep a value field for slider and check-box state. Its scripting moves to pushPointer, pushClick, pushKey and pushChange. The Qt backend, and any others, need to implement createControl. The includes now point at app/charset_file.h, app/ids.h and app/redraw.h, so those headers need to exist at those paths.

Tests should check the following. Each control exists under its name with the expected kind, window and rect. The overview has border and keyboard set. The sliders run from 0 to 255 with ticks. The data field is multi-line and right-aligned. The map canvas sits inside the scroll area and accepts drops. A click on the overview at a given outer point lands on the character 2 pixels in. When the map window fails to open, the flag is set to false and the message box is shown.